The string maintenance work (deleting one or all BibTeX strings, renaming or changing a string, the string editor's OK, and replace-in-field) is written as member functions of the project document, in its own source file. This adds to an already oversized document class and gives the whole feature the document's full private state. The work should become a unit of its own that the document owns. The document should still offer the same operations under the same names, and the behaviour users see, including every message and answer, must stay exactly as it is.

Right now every operation in this file is a CQVNDoc member. ResolvedStringValue, DeleteString, OnDeleteAllStrings, OnStringPropertyChanged, Replace and OnReplace all reach straight into m_strings, m_items, m_ui and m_active. They call SetModifiedFlag, UpdateAllViews, IsStringInUse, AddString and LookupString as siblings. The anonymous CStringResolver takes the whole document only so it can call GetStrings, ResolvedStringValue and LookupString. The document header already includes the StringMaintenance header for the enums, so the pieces already sit side by side. The document is also picking up more jobs (export, lock files, a recovery copy), which is why I want to move this out now.

I'll add a CStringMaintenance class declared in that header, constructed from a CQVNDoc&. It holds references to the string table and item map, taken once from GetStrings and GetItems. Both live as long as the document, and I'll note that next to the members. Copying gets deleted, because a copy holding references makes no sense. I'm not passing in only the table and the items, because the operations still need document behaviour: the modified flag, the view updates, IsStringInUse, and AddString (which probably does more than the raw table insert). So the class keeps a document reference and calls its public members. The m_active check turns into m_doc.IsProjectActive(). I need to confirm that accessor exists and returns the same flag.

The user interface is a small snag. The document's m_ui is private. I'll read it each time through a Ui() helper that calls GetUserInterface(), and I won't cache it, since the UI can be attached after the document is built. The document's own Message helper won't be reachable anymore, so I'll use a free ShowMessage in the UserInterface header. With no UI, it treats a plain message as read (Ok) and a question as cancelled. I need to check that this matches what CQVNDoc::Message did before, so the no-UI cases keep behaving the same. That matters most for DeleteString's YesNoCancel and OnDeleteAllStrings' YesNo, where a silent Cancel or No means nothing gets deleted. OnReplace still returns early when there is no UI, and it passes m_doc to RunReplaceDialog because the dialog wants the document.

CStringResolver now takes the maintenance object for ResolvedStringValue and the table for HasString and LookupString, so it stops depending on CQVNDoc completely. Its cycle guard (m_active together with kMaxDepth) and its handling of concatenations and numbers stay the same. Since the whole feature now lives in the header, the file comment describing it moves there too.

Other things have to change along with this. CQVNDoc must own an instance, constructed with *this after m_strings and m_items are initialised, or the stored references will point at data that isn't set up yet. It must keep forwarding methods under the old names, so callers and the property window and string editor compile unchanged. The old member declarations in the document header come out. The two static checks, IsStringEditorComplete and IsReplaceRequestComplete, move as statics, and I need to look for call sites that qualify them with CQVNDoc::.

Tests should check that nothing changed in behaviour. Deleting a string that is in use with Yes puts the formatted value into the items, No keeps the string, and Cancel returns 0. Deleting all strings resolves chained and concatenated strings and survives a cycle. A rename while inactive is rejected. An illegal abbreviation shows a warning. Replace returns the count, sets the modified flag even when nothing matches, and returns -1 for an invalid field. I'd also add one test with no UI, covering the Ok/Cancel defaults, and one check that going through the document's forwarders gives the same results.